The update prompt takes its "open this link in the browser" behaviour from inside the bundle of update services, next to the update check and the downloader factory. Opening a URL is not an update concern: the program has one way to hand a link to the system browser, and that opener reports whether it succeeded. The update flow should accept that opener as its own argument when the prompt is checked and shown, and give it to the download dialog. Behaviour with no opener, or when a download falls back to the browser, must stay as it is.

Today checkAndPrompt, showUpdateDialog, _showUpdateDialog, runPage and _startDownload pass only an UpdateServices value down the chain. At the end, _startDownload builds a DownloadProgressDialog from the offer, services.makeDownloader(info) and services.openInBrowser. So the browser opener is a field of the update services, and anyone who builds those services has to supply one, usually a copy of whatever the program already uses. The surrounding screen code is being split into grouped access objects such as server, store, program and media. That makes it odd for the update services to carry their own URL opener instead of taking the shared one.

I will add the opener as a separate parameter, typed as the program's OpenInBrowser, and pass it through every step beside services: the public checkAndPrompt and showUpdateDialog, the private _showUpdateDialog and runPage, and _startDownload. I could instead keep the field and fill it from the shared opener where the services are built, but that keeps two names for one capability and leaves the update bundle owning a program-wide concern. The test fake shows the shared opener returns a bool, while DownloadProgressDialog still takes a std::function<void(const QUrl &)>. I will leave that dialog alone and adapt at the boundary in _startDownload.

The edge case is an empty opener. If I always wrapped it in a lambda, the dialog would get a non-empty callable that throws std::bad_function_call when invoked. It would also lose any check the dialog probably makes on whether a handler exists. So I build the handover function only when openInBrowser is set, and otherwise pass an empty function. The bool result is dropped, because the dialog's callback returns nothing. In checkAndPrompt the opener is captured by value and forwarded after the update check completes, so it has to last across the coroutine's suspension. That holds as long as it is a value-captured callable and not a reference.

Other work follows. The openInBrowser member has to leave UpdateServices and its header, and every caller has to be updated: the call at program startup that checks for updates, the settings or about screen that shows the dialog, and the tests. In the test fake, the opener moves out of services() into a separate browser() method that records URLs and returns true, and each showUpdateDialog and checkAndPrompt call passes engine.browser(). The tests should confirm that a browser fallback from the download dialog still adds the offer's URL to the opened list. The existing cases for no offer, declining the update and a disappearing context must keep passing.